Storing a floating-point value that is too large for its type is silently accepted today. For example, `store float 1e39` gives an infinity instead of an error. Out-of-range numbers should be rejected with a bad-value message that states the allowed range. Explicit infinities such as "-inf" must still be accepted.

In ParseOne, the float path calls std::strtod on the text. It rejects empty input or trailing junk, then narrows the result to float when the width is 4 and copies the bytes out. A literal beyond the double range makes strtod return an infinity. A literal beyond the float range but within double becomes an infinity when it is cast to float. Both are stored with no complaint, so a typo or overflow becomes a real infinity value.

I want to keep "inf" and "-inf" as valid inputs, so I can't refuse every infinite result. Checking errno would only catch the double overflow, not the float narrowing. Instead I check whether the text contains an 'i' or 'I', which marks a named infinity. Otherwise I refuse when d is infinite, or, for width 4, when the cast to float is infinite. The message names ±3.40282e+38 or ±1.79769e+308. Tests should show that `store float 1e39` fails and that `store float -inf` still gives ff 80 00 00.